The clickable picture widget answers only a left mouse click. The call-back screen's hint tells users to right-click the picture to dial, and the welcome panel's logo, its only way forward, cannot be reached from the keyboard. The picture should respond to a right click, and to Space or Enter when it has focus.

PictureBox::mouseReleaseEvent emits clicked only for a left-button release inside rect(). Any other button falls through to QLabel unnoticed. A QLabel takes no keys of its own, so even with focus the picture ignores the keyboard. I keep the inside-rect test as the outer condition so that a drag released off the picture still does nothing. I add a separate rightClicked signal rather than letting the right button emit clicked. That way callers choose: frmCallBack connects both signals to Image2_Click, behind its isEnabled check. A new keyPressEvent turns Space, Return and Enter into clicked, skips auto-repeat so a held key fires only once, and hands every other key to QLabel.

Focus is the caller's choice. frmSplash gives Image1[1] StrongFocus and a focus border, and focuses it when the welcome panel appears. Tests should cover two paths: Space on the splash panel leading to frmSetup, and a real right click on Image2 opening the dialer for the selected slip.